The report process test only checks that "Load File" and "Compare" leave the demo unchanged. The other buttons that ask for a file to save to are not covered. Clicking any of these "Save …" buttons in the scripted report, where the file dialog comes back cancelled, should leave the JSON output exactly as it was. That would catch a save path that reacts to the cancelled dialog instead of doing nothing.

Today ActionsRunInOrderThroughTheHandlers runs the demo with --json, clicks Button1 and CompareButton, and expects the parsed output to equal the plain run. Saving is being reworked elsewhere. WorldPage::WriteTimelapse now takes a stop token and a progress callback. SavesPage::WriteTable no longer catches SaveError into the page's messages and lets it throw instead. So the save buttons' handlers probably now go through a different path, and a cancelled file request has to stay a no-op there too.

I add clicks on WorldSavePictureButton, WorldSaveTimelapseButton, CompareSaveButton and SaveTableButton to the same invocation, since they share the "cancelled" answer. Some of them may be disabled in the demo, as Compare is; either way they must leave the JSON unchanged. The test should pin down that the whole shape, messages included, equals the plain run.